The benchmark program pairs Quillon's packing, unpacking, restoring and deciphering against reference tools, but nothing measures a backup run that writes plain copies with no packing. Copy delivery now puts all of a run's copies on disk before they take their place, and we need to know what that costs. Add a benchmark row that runs a real plain-copy backup of the 200 MB, 5,000-file tree. Set it beside `cp -a`, which flushes nothing, and beside `rsync -a --fsync`, which flushes each file. Check that every copy matches the tree, and let `--only` select the row.

The driver already works in pairs. It takes an "ours" command and an anchor command, each with its own prep step. Rows are chosen through `wanted`, which matches `--only` against a comma-separated list. The 200 MB tree is built only when `needBig` is set, and that flag checks pack, scaling, unpack and restore. Sub-commands such as pack, unpack, restore and decipher re-enter the same binary, so our side of a pair is timed as a separate process. A plain-copy run fits that pattern. It needs a new `copy TREE FOLDER` sub-command, a "copies" row name, and "copies" added to `needBig`.

For our side I want the real engine path, not a call to the file-copy helper. The point is to measure the delivery as a user gets it: file-by-file copies written unflushed, one flush of the destination file system, then the renames. So `copyRun` builds a `SetState` by hand. It sets `compressNone`, a single folder destination, no timestamp, `Include` of "*.*", `globalfiles` holding the tree, and a minimal `ProjectData` with STATS, FILES and VERSIONS sections. It then runs `engine::BackupRun` with a `RunStatusSink` and exits on `RunOK()`. `BackupRun` probably needs a QCoreApplication, so the sub-command creates one, as `restoreVersion` does. The program folder has to be private. I point QUILLON_HOME at `FOLDER.home` and call `ResetProgramFolderCache`, so the run never touches the user's own settings.

There are two anchors, and each tells me something different. `cp -a` flushes nothing, so it is the floor, and I set a goal of A/B at most 2. `rsync -a --fsync` flushes every file, which is the naive way to be durable, and our single file-system flush should beat it clearly; I set that goal at 0.3. I write the pair as a loop over the two anchors so the prep steps and checks are shared. The `wanted("copies")` test sits inside the loop and breaks out, which matches how the other rows are skipped. For rsync, the source and destination get trailing slashes so it copies the tree's contents into the destination folder and not a subfolder.

Caching is the edge case to watch. Each prep removes the previous output and calls `sync`, so dirty pages from one run are not flushed during the next run's timing. Our prep also removes the `.home` folder, so every run starts with no versions and no rotation state, like a first backup. The copies land under FOLDER at the tree's own absolute path. That is why our check compares `treeOf(ourOut + big)` with `treeOf(big)`, while the anchor's output is compared directly. If that path layout is wrong for a folder destination, the require will catch it.

Outside the driver, main has to dispatch `copy` when argc is 4, and the usage text and header comment need updating. The header should also describe the new row and `--only`.

Testing here is the benchmark's own checks. Both outputs must equal the source tree after the pair runs, and a failed engine run returns nonzero, which the pair should report. The flush behaviour itself, including Later copies, FileSystemFlush errors and a stop during the flush, belongs in the file-copy unit tests, not here.